The window layout tests are scattered across many small cases that overlap. Controls and labels are placed by two separate loops, and the button, field and result-field checks sit in separate tests. Several assertions pin Qt property settings instead of what the user actually sees. Two pieces of logic are only ever exercised through a live window in one font:

- how the horizontal dialog unit widens so every label fits;
- how the result field chooses between wrapping at word boundaries and wrapping anywhere.

I want fewer, tighter layout tests that still cover placement, label fit, the start state and the icon. I also want direct tests of those two rules, including that a no-break space does not count as a break.

Today the layout is covered by seven fixture tests. One checks caption, font and fixed size, and asserts `windowType()` is `Qt::Window`. A `Place` table checks the twelve controls. A second table and a `find_if` check the five labels, including their focus policy and left alignment. The rest cover:

- button captions, with separate `isDefault` and `autoDefault` expectations;
- fields starting empty and centred, with no validator;
- the result field, listing interaction flags, line and word wrap modes and both scroll bar policies;
- the two icon sizes.

The placement loops are near copies of each other. Several assertions restate how a widget was configured rather than what a user would notice.

The larger gap is that the unit-widening rule and the wrap choice are tested only indirectly. On a machine whose font already fits every label, the widening branch probably never runs. The wrap choice only shows up as a single fixed `wordWrapMode` at start-up. Since the wrap mode now depends on the text being shown, pinning one value on an empty field says little. The real rule should be tested on its own with `WrapModeFor`.

I'll merge controls and labels into one table carrying an id, a label text and the dialog-unit rectangle. Controls use empty text and labels use id -1. For each row I start from `Control(id)`, which should be null for -1. I then take any label whose text matches. One caveat: if a label ever had empty text it would replace a control's widget, but all five labels have text, and the count is asserted at five first. Every label must still fit its text's advance and font height inside its box, in a separate loop.

Other tests get folded together:
- Buttons and fields go into a single start-state test.
- The result field's read-only state, visible vertical scroll bar and 32-unit tab stop, plus the initial focus on `IDC_BINARY`, move into that test.
- The icon check joins the caption test.

Dropping the `QPlainTextEdit` include follows once the wrap-mode enum check goes.

For the widening rule I'll write a plain `TEST` that uses `FormFont()`, `LabelPlace`, `WidenToFitLabels` and `MapDialogRect` with no window. Starting from units {1, 16} with the "Number to factorize or for bits:" label, the result must:
- keep y at 16;
- map the label wide enough for its text;
- be minimal, so one unit narrower no longer fits.

Already-wide units {40, 16} must come back unchanged.

For the wrap rule I'll build two halves of digit `1`s over a 440-pixel line. Each half is `line / averageCharWidth * kLongestWordWrappedRunLines / 2 + 1` long, so together they form one run beyond the limit. Joined by a space, tab, newline or paragraph separator, the expected mode is `WrapAtWordBoundaryOrAnywhere`. Joined by `QChar::Nbsp`, it must be `WrapAnywhere`, because a no-break space should not split the run. I should confirm that `WrapModeFor`'s comparison treats each half as under the limit, so the separator cases really test the breaking.

These plain tests need a GUI application for `QFontMetrics`. The test main probably provides one, but that needs a look.

Alongside this, the fixture's `TypeInto` should select everything before typing, since fields may no longer be empty. `OperationHasLanded` and `SKIP_UNLESS_LANDED` can go now that operations are present. The operation tests can share a dispatch helper.